Several generator source files declare a file-scope alias `using Record = ...OptionsRecord;` and then use `Record` in member function signatures and local variables. In the ellipse properties generator and its sibling generators (hyperbola, circle, 3D vector basics and operations), this short name hides which options type is meant. It also leaves a generic identifier at file scope that could collide if files are ever combined or the name is reused. The wanted outcome is that each file spells out its full options record type everywhere, with unchanged behaviour.

Right now the ellipse generator file introduces `Record` as an alias for `MPropertiesEllipseTRVOptionsRecord` just below the includes. It uses that alias in `valueChoiceKind`, `buildQuestion` and `updateDirections`, where `const Record& o = m_options` binds a reference to the stored options. It also uses it in the parameter lists of `drawAnswerGraph`, `answerFor` and `answerBlock`. The alias is purely textual convenience. Every file declares its own `Record` pointing at a different type, so a reader cannot tell which record a signature takes without scrolling to the top. The out-of-line definitions also don't visibly match whatever the header declares.

I want to delete the alias and write `MPropertiesEllipseTRVOptionsRecord` in each place. I could have kept a per-class alias inside the class or renamed the alias to something more specific. Both still leave an indirection, though, and the goal is for definitions to read the same as their declarations. The cost is longer lines. `drawAnswerGraph` then needs its parameters wrapped onto continuation lines, and `answerFor` and `answerBlock` move their return type `MMathList` onto its own line so the signature fits. That is purely formatting.

This is the same type under a different spelling, so behaviour cannot change. References stay references and constness is the same. Calls such as `answerBlock(ellipse, options)` inside `answerFor` still resolve identically. One thing to check is that no other line in this file still mentions `Record`, for example a nested constant like `Record::kSomething`. The hyperbola file has exactly that pattern in `drawConic` with `kUpDown` and `kLeftRight`, and those get fully qualified there too. If I miss one in the ellipse file, the build breaks loudly, so the compiler is the real check. The `using namespace conic_properties` directive stays as it is.

The same treatment applies to the hyperbola, circle, and both 3D vector generators. The vector files copy the record by value (`const ... options = activeOptions()`), and that stays a by-value copy. No new test is needed beyond the existing generator tests still compiling and passing. If anything, a smoke test that builds a question and answer with sketch-graph on and off for each generator would confirm output is identical.